The test sources are not formatted the same way as the rest of the codebase. Braced initialisers are written with no space before the brace, C-style casts have no space after the closing parenthesis, and lambdas put their opening brace on its own line. This makes every edit noisy and distracts reviewers. The test files should follow the project's house formatting style so that later diffs contain only real changes. Behaviour must stay exactly the same, and that includes the expected event-log line numbers the tests assert.

In this TcpIp test file the fixture members are written as state{ "VMZ" }, access{ state } and info{ 0, &state, "VMZ" }. The expected StringArray opens with expected{. The atomics in the overlapping-callers test are mismatches{ 0 } and running{ 2 }. The worker lambda has its opening brace on a separate line, and a cast is written (bool)state[VLW::TCP_EXIT]. The same patterns are probably in the DeviceFinder, UnitReport and StatePersistence tests too. The rest of the code uses a space before braced initialisers and after casts, and keeps a lambda's brace on the same line as its parameter list. The tests simply drifted from that style.

I will only reformat. That means adding a space before each brace initialiser and after each C-style cast, and pulling the lambda brace up onto its signature line. That last change shortens the test body by one line, which shifts the line numbers of everything below it. The event-log expectations embed line numbers such as TcpIp.cpp:::131, but those refer to the source under test and not to this test file, so they stay valid. Any string literals and assertions must stay exactly as they are.

I will not hand-edit only the places I notice. Other test files need the same treatment: breaking string concatenation with a leading +, splitting over-long push_back calls, and expanding single-line member functions. Running the project's formatter across all of them keeps them consistent. After that, the existing tests should build and pass unchanged, and no new test is needed.